The page field mapping test drives the five-tone page's grid through its in-place editors. It opens a cell of MSHFlexGrid1 and then picks an entry from the combo box that appears there. Without a window manager this does not work. Opening the combo's popup closes the grid's in-place editor, so the entry never gets chosen and the mapping is not really checked. I want those grid-editor choices to reliably select the intended entry in such environments, so the test can verify that Codes[1] and Codes[2] are set correctly.

Today every Choose action goes down one path. The helper finds the combo by objectName and checks that the entry exists and is not already current. It then calls showPopup, sets the view's current index to the entry, presses Return in the view, and calls hidePopup. Last, it asserts that currentIndex equals the entry. For ordinary page combos this works. The two five-tone mappings are different: they first do a Cell action on MSHFlexGrid1 (row 1, column 3 and row 2, column 4) and then choose in Combo2 or Combo3, which are the grid's in-place editors. Without a window manager, the popup coming up takes focus in a way that closes the editor. So the selection never reaches the editor, or it reaches an editor that has already been committed and hidden.

The way around the popup is to select with the keyboard on the combo itself. Key_Home goes to the first entry, then one Key_Down per step up to the wanted position. That changes currentIndex the same way a user would, and no second top-level window appears. I could switch every Choose over to keys, but I don't want to. The popup path exercises real selection from the list, and it is fine for the page combos. Changing them all would weaken coverage for no reason. So I'll add a separate kind of act, Keys, with the same list and entry fields, and use it only for the grid editors. A short comment will say why.

The edge cases are in the key walk. It assumes Home lands on index 0 and each Down moves exactly one row. That holds as long as none of the entries are disabled and the combo isn't editable in a way that sends keys elsewhere. The final check that currentIndex equals the entry still runs for both kinds. If the walk lands wrong, the test fails loudly instead of passing quietly. The existing guard that the combo does not already show the entry applies to Keys too. That is good, because otherwise the mapping would prove nothing.

Two other places need updating. The enum gets the new kind, and the dispatcher has to send both Choose and Keys to the same choosing routine. I'll need to check that the switch over What handles the new value. A related problem is in the five-tone page test: a double click sent to the viewport does not land on the editor the first click opened. That gets fixed separately by sending the clicks through the dialog's window handle at the mapped point, so each click reaches the widget under it.

What the test should pin down stays the same. After opening cell (1,3) and choosing entry 6 in Combo2, Codes[1].CodeBytes[1] is 6 and CodeBytes[3] is 100. After opening cell (2,4) and choosing entry 7 in Combo3, Codes[2].CodeBytes[3] is 100.